The simulated router used in tests returns to USB the moment it receives the Jump command. A real router is away for a while after Jump, because it is copying its flash. So the tests never exercise the session's wait-and-reconnect handling after an update. The simulator should be able to stay off USB for a configurable time after Jump, measured on the test clock. By default it should keep coming back at once.

Today SimRouter's pluggedIn() reports present whenever the mode is not Absent and nothing called unplug(). When bootPacket handles Jump, it switches mode to Routes, bumps generation_ and clears the queued replies, so the next enumeration finds the router straight away. The session is gaining a reconnect loop with an interval and a patience limit. To test it, the simulated device has to be missing for a while after Jump and then reappear, and this has to happen without the test driving unplug/plugIn by hand.

I'll give SimRouter a restartMilliseconds value and an optional MillisecondClock pointer. Both are public, so a test sets them like the other knobs, and that needs the clock header included. Jump records an away_ flag and a backAt_ deadline only when a clock exists and the delay is above zero. That keeps every existing test unchanged. A private restarting() compares the clock with backAt_ using a signed difference, so clock wraparound is handled, and pluggedIn() also requires that the router is not restarting. Since away_ is only set alongside a clock, restarting() can dereference it. Tests should pin down that the router is absent right after Jump, that it is present again once the clock passes backAt_, and that the session reconnects within its patience window.